With Tellwire active, Alt-based shortcuts don't work in the host application. Alt+D, or Meta or Hyper with a letter, is taken as plain typing and lands in the pinyin composition. Escape is also swallowed when nothing is being composed, so it can't close a dialog. Alt, Meta and Hyper combinations should reach the application the way Ctrl and Super shortcuts already do. Escape should only be consumed when it cancels an open composition. AltGr must keep typing characters.

Right now translateKey sets modifier flags only for Super (kCommand), Control and Shift. Mod1 and Caps Lock are ignored, and the translation test even checks that Alt is dropped. So VoiceInputController::handle sees Alt+D as a bare "d" and adds it to pinyin_. I'll add a kAlt flag. Mod1, Meta and Hyper all set it, because all three exist only to make shortcuts. Mod5 stays unmapped, since that is usually AltGr and it produces real characters. Flagging Mod5 would break typing on many layouts. In handle, kAlt goes into the same shortcut branch as Command and Control: voice is interrupted, the key is passed on, and the composition stays open.

Escape is the second fix. It currently clears everything and always returns true. It should report whether pinyin_ was non-empty, so a bare Escape goes through to the application. The translation tests need Alt+Lock, Meta and Hyper cases that yield kAlt, plus a Mod5 case that yields none. The controller script gets a ⌥ modifier, and its expected output changes: Escape now appears when nothing is composing, Alt+D passes through both with and without a composition, and after a finish request Escape shows between the commits.